The X-ray contrast window can stay open next to the editor. It is opened by right-clicking the X-ray button. If the user then starts a new project, the board that the window was opened for is freed. After that, moving the pin-contrast slider or repositioning the window can still reach the old board, which can crash or corrupt state. The contrast window should keep working safely across a new project: it should no longer touch the freed board, and adjusting it should either act on the current board or do nothing. A regression test should cover this.

The test file already guards the print preview against being read through after a new project replaces the board. Starting a new project goes through Form->DateiNeuBtnClick. That frees the current TPlatine, and the existing test checks this by watching it with a QPointer that turns null. The contrast dialog is a second long-lived window with the same exposure. It is a TKontrast_Dlg held in the global Kontrast_Dlg and opened beside the editor with a right-click on RoentgenBtn. Its slider handlers and its setPosition step probably work on a board reference taken when the window opened. If so, nothing refreshes that reference when DateiNeuBtnClick swaps the board, and any later interaction reads freed memory.

For the fix, the dialog should not hold its own board pointer. It should reach the board through the form's current Platine each time, or hold it through a guarded pointer and bail out when it becomes null. Clearing the pointer from the new-project code would also work. But that would add one more thing the new-project path has to remember for every dialog, and the preview case shows how easy that is to miss. Re-fetching at use time is sturdier. I still need to check which members of TKontrast_Dlg reach the board: the Stiftkontrast slider's change handler, setPosition, and probably any other slider. I also need to know whether the dialog is opened before or after the board exists. Null checks matter too, for the moment during DateiNeuBtnClick when Platine may be briefly unset.

In the test fixture, the steps that open a layout and start a new project move into a helper, NeuesProjekt. That lets both the existing preview test and a new contrast test use them unchanged. The helper still asserts that the layouts folder has a *.PWB file and that the old board really is freed. TearDown must also reset Kontrast_Dlg to nullptr alongside the other dialog globals, so a dangling dialog from one test does not leak into the next once Form is destroyed.

The new test creates the dialog parented to the form and right-clicks RoentgenBtn. It asserts the window is visible, so the test proves it reaches the real opening path. It then runs NeuesProjekt and exercises the two paths that touch the board: a single-step add on Stiftkontrast, which fires the value-change handler, and a direct setPosition call. The test passes if neither reads the freed board. Under a sanitizer or debug allocator, a stale read should show up as a failure rather than silently passing.